The main window still carries a whole second personality for quiet "-q" runs: error printing, failure counting, an exit code and skipped settings. Quiet conversion should live outside the window, so the window behaves as the ordinary interactive editor and stays simpler to maintain.

Today the constructor sets m_batchRun whenever the arguments contain "-q", and that flag changes the window's behaviour in many places. showCritical prints to stderr instead of showing a box. reportSkipped and offerStaleDeletion print instead of using the status bar or asking. loadSettings skips the geometry, and saveSettings returns early. errors() counts failures for batchExitCode, and also stores m_lastResult, which nothing shown reads. processCommandLine refuses an empty table and counts failed saves.

I am dropping all of this instead of patching it, because the command-line helper now lives with the converter. Headless conversion probably belongs there, with no window built at all. With the flag gone, "-i"/"-o" still open, merge and call savePlsFile, and any errors reach the user through the normal boxes. The caller of isBatchRun and batchExitCode, probably main(), still needs a look, along with any batch tests. Tests should pin down that settings and geometry are saved and restored even when "-q" is present, and that "-o" still writes the merged table.